The slide-show run tests repeat the same setup in many places. Several tests open a simulated Dravel receiver, open the two-question run and log the class in, each with its own few lines. The X11 tests each build their own XTest input sink, check that it is available, and set the soffice override by hand. When this setup drifts from test to test, a failure is hard to read and a missed step is easy to make. I want each test to say only what is particular to it, and the shared preparation to live in the fixture, where it is done the same way every time.

Today a test such as EscapeAndTheCloseBoxAskAsExitAndLeaveAsExitDoes calls dravel(2), asserts on the receiver, then asserts on openTwoQuestionRun("Lesson.pptx"), then calls logIn(sim, 2). TheShowsEscapeAndCloseEndOnlyTheShow and AQuestionAskedAgainSaysNothingDoneWhileItRuns open in the same way, the latter with a different deck name. The X11 tests each declare a local XTestEventSink, assert isAvailable(), and in the activity test also set POLLIX_SOFFICE to a nonexistent path. The run-standing tests in other files have the same boilerplate, along with realAlerts() and the modal responder reset.

For the logged-in run I want a fixture helper named twoQuestionRunLoggedIn(deckName, students = 2). It wraps dravel, openTwoQuestionRun and logIn, and returns the receiver, or nullptr when the receiver or the run fails to come up. Each test then needs one ASSERT_TRUE(sim). One assert gives a less exact failure message than two did, but the setup is not what these tests are about. TheShowsEscapeAndCloseEndOnlyTheShow still needs the show window. It used to take it from openTwoQuestionRun's return value, so it now takes it from ppt->showWindow(), which is the same window openTwoQuestionRun returns once the run is open.

For X11 I want an onX11(students, windows) entry point that does the whole X11 preparation. It checks that input is available, makes the receiver, sets the soffice override and, when asked, puts real windows or real alerts in place. An input() accessor goes with it and hands out one shared sink. Storing the sink as a fixture member means TearDown has to undo things in the right order. TearDown first restores any alert responder that was put aside, then resets m_input, and only after that deletes the run. Without this, the state that used to unwind when each test's local scope ended would linger into the next test. The restore uses std::exchange on the optional, so it runs only once and leaves the optional empty.

Some tests need care. OnX11EveryButtonOfTheBarIsWholeOnTheScreenAndTakesARealClick and OnX11TheBarStaysInFrontOfTheBackdropOnceTheShowHasEnded go through openRunOnX11, not onX11, so openRunOnX11 probably has to prepare the input sink itself, or go through onX11, before input() is valid there. That needs a look. The activity test drops its own qputenv, so onX11 must set POLLIX_SOFFICE. OnX11TheReceiverNoticeReadsWholeInEveryRunWindow uses pluggableReceiver and keeps its own qputenv. The clickUntil and clickOnce helpers take the sink by reference, so input() must return a stable reference. A copy of the sink would not do.

I rejected the alternative of leaving the local sinks in place and only factoring the receiver setup. That would keep the per-test availability check and the environment tweak scattered, which is the drift I want to remove. A test-wide SetUp that always builds an XTest sink is wrong too, because the non-X11 tests must run without an X server.

No new behaviour needs testing. The touched tests are the check: they have to keep passing both under the simulated receiver and on the private Xvfb runs. A test that left alerts put aside should not leak them into the next one, and the TearDown ordering is what ensures that.